The weather settings page and the monitor-file config handling do not build on every compiler we support: at least one toolchain rejects how those loops over stored monitor files refer to the monitor ID inside a lambda. Both places need to compile everywhere without changing behaviour. While I'm on that page, the "Monitors with a weather file of their own" section sits cramped right under the weather result label and needs a little breathing room.

In TWeatherPage::Load and in TCfg::KnownMonitorFiles, the loop unpacks each stored entry with a structured binding into sID and sFile, then captures sID by reference in the std::any_of lambda that does the case-insensitive duplicate check. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, which is why the build breaks. An init-capture such as [&id = sID] would also work, but I'd rather drop the structured binding and iterate over a named pair, capturing that and reading pair.first and pair.second. It is simpler and it is the same fix in both files. In KnownMonitorFiles this means appending the pair itself instead of rebuilding it from its parts.

The behaviour must stay exactly the same. Entries with a blank ID or file after trimming are still skipped, and the first of any case-insensitive duplicate IDs still wins. In Load, stored IDs that match no current monitor still get a row whose two columns both hold the ID. Tests should pin down these three points and confirm that both files build under strict C++17. Separately, I add 6 pixels of spacing after lblWeatherResult, which is purely visual.